The disk-fault tests check that a save aborted by a full disk or a file-size limit reports the right error. They only cover overwriting a plain existing file. When that file has a second hard link, the save has to write in place so the link survives, and that route gets no coverage today. Add cases so a failure on this path is tested too.

The fixture's target setup switches on TTarget. OldFile simply returns the existing file Old. The other targets build a folder, a device, a pipe or a link loop at Path. The parameter list pairs TDisk::TestFolder with OldFile and a 64 * 1024 size limit, expecting "File too large". It pairs TDisk::Full with OldFile, expecting "No space left on device". A file with more than one hard link is probably saved in place instead of through a replacement file, since replacing it would break the link. So a failure partway through that path, after the old contents may already be truncated, is never checked.

I'll add a LinkedOldFile target. It calls fs::create_hard_link(Old, Old + ".link") and then returns Old, so the save code sees a link count above one. I'll note in a comment why this forces in-place writing. Building a separate file would not work, because the link has to point at Old. Then I'll add FileSizeLimitInPlace and FullDiskInPlace entries that reuse the same disks, limit and messages as the existing cases. The ReadOnly case is not worth doubling, since opening the file fails before either route is taken. I still need to check that cleanup removes the ".link" file, and whether the test's check on Old's surviving contents holds for in-place writing.